Scanning a mail message copies every leaf part's bytes into a new memory object before the engine reads them, even though the body or decoded text already sits in memory for the whole scan. Large attachments mean a second allocation and a full copy for each part, and most parts are only read, never cured. I want leaf parts scanned without that copy. The engine should still see the same bytes. It must still be able to cure or rewrite a part. Nothing it does may change or free the message's own body or the decoded text.

Today ScanObject hands the part's bytes to AddMemoryFile, which allocates the file's data and copies into it. The data is either the body where the message holds it, or a local string in ScanMessagePart: the decoded body, or, after an HTML cure, a new page built from the text before the HTML plus the cured bytes. In that cure path the page is moved into decoded, and data then points at decoded.

The memory-file layer can now make a borrowing file. It points at caller bytes, marks its block borrowed, and is never written through. FreeOwnBlocks skips freeing borrowed data, and GrowMemoryFile treats a borrowed file as needing its own bytes on the first change. So I switch ScanObject to AddBorrowedMemoryFile. The harder part is lifetime. The borrowed bytes must outlive every memory file of the leaf. The decoded string is a local of ScanMessagePart, so it dies when that function returns, while the files live on in LeafMemoryFiles inside ScanLeafEntity. I move the texts into a LeafTexts that ScanLeafEntity declares just before LeafMemoryFiles. Locals are destroyed in reverse order, so the files go first and the texts after.

The cure path has a second trap. Moving the rebuilt page into decoded would replace the bytes that the first object may still borrow. So the page gets its own slot in LeafTexts and data points there, leaving decoded untouched. I also keep the rule that ScanLeafEntity changes neither the body nor the texts until the files are freed. The comment at ScanObject and the header's contract for ScanMessagePart should say so.

Other callers of ScanMessagePart, if any, need the extra parameter and the same ordering. That still needs a look. Empty data is covered, because the borrowing constructor falls back to an ordinary file. The memory-file tests should pin down several things. A borrowed file reads like a copy. Writes and truncates in read mode are refused. Writes, growth past a block and truncation either way give the file data of its own. The source string stays byte-for-byte unchanged under every kind of removal: delete, since-mark, all, and unlink. Allocation counts should balance.